The status panel test that hides the row of the last selection fills the video average trace itself by writing into the spectrum's mutable edit state and setting HaveData by hand. It should instead feed a real data set through the normal display path and read the traces only, so it exercises real behaviour and not hand-made state.

Today HidingTheRowOfTheLastSelectionForgetsIt takes a mutable TraceStore from f.Spectrum().EditState().Traces. It writes a ramp of x values from 560 and small y values into the video average row, sets HaveData, and fits the view. Only then does it switch the video average on and the current trace off and click at index 16 of the video average row. That bypasses whatever processing normally fills the rows, so the test could pass against state the program never produces. Other tests are moving the same way, using ShowBlock with blocks::CarrierBlock or ZeroBlock and the read-only f.Spectrum().Traces().

I'll take a const reference from Traces() and trigger the trace menus first. The ordering probably matters, because switching a trace on seems to restart its accumulation, as the note in the view-commands test suggests. After that I'll show one carrier block, a single carrier at 600 with level 60, then ZoomFitView. The click coordinates are still read from the video average row at index 16, so they follow whatever data the block produces. The test still has to pin SelectedPoint at 17 before the row is hidden, and I should check that this still holds with the real data.